Several sources no longer match what the project's formatter produces at its current, wider line length, so running the formatter rewrites them and buries real edits in whitespace churn. One of them is the header's list of calls that must draw the pending line batch before they reach the GL, GLU or SDL. It is still wrapped and backslash-aligned for a narrower width. Bring this list, and the other affected sources, in line with the formatter's output so that format checks stay quiet and later diffs stay readable. Nothing may change in behaviour.

VORNA_WEB_FLUSHED_CALLS is an X-macro. Each entry names a return type, a function, its parameter list and its argument list, and the includer expands the entries to wrap every GL, GLU or SDL call that has to flush the pending line batch first. The list runs from glBindTexture through gluPerspective and ends with SDL_GL_SwapBuffers. At present its continuation backslashes are aligned to one fixed column. Some entries are split where a wider line would hold them: glOrtho puts its parameters on a second line, and glTexParameteri puts its arguments on a second line. The formatter now allows longer lines, so every run of it reflows this block.

The problem is layout only. A line continuation joins physical lines before macros are expanded, and whitespace between tokens means nothing here. So moving the backslash column and rejoining or rewrapping entries leaves the token sequence of the macro unchanged. That sequence is all any expansion sees.

I will take the formatter's output as it is and not shape the block by hand. I considered putting a formatting-off guard around the macro to keep the current look. But this same pass reflows other sources: a step table, an fprintf call, an interpose declaration, a test's start matrix and initializer lists. Exempting just this block would leave it as the one spot that follows different rules, and the next person to add a call would have to match it by hand. If I let the formatter own the block, new entries line up without effort. In practice the backslashes move out to the new column. glTexParameteri fits on one line, and glOrtho brings its parameters up onto its first line but keeps its arguments on a second. gluLookAt fits one more of its up-vector parameters on its first parameter line before wrapping. gluBuild2DMipmaps and gluPerspective keep their current breaks and only gain padding.

There are traps in a block like this. Every line except the last has to end in a backslash. A missing one would cut the macro short, and the stray text after it would surface as confusing errors far from here. The final SDL_GL_SwapBuffers entry has to stay as it is, with no trailing backslash. No entry may be dropped, duplicated or reordered while the lines are being rewrapped. The parameter and argument groups for each name must also stay paired, especially for the longer gluLookAt and gluBuild2DMipmaps entries, which still span several lines. Nothing outside this macro in the file needs to change. The neighbouring VORNA_WEB_RENAMES guard depends only on the macro's name, not on how it is laid out.

The other sources get the same treatment, and those changes are also whitespace and line breaks. The test that checks look_at and perspective against the GLU matrices, and the mipmap comparison, keep their values and their order of checks. Only the wrapping of their calls and initializers moves. Other sources may need the same reflow too, so I will probably run the formatter over the whole tree rather than only the files I already know about.

No new test makes sense for a change that only moves whitespace. What has to hold is this: the project builds as before with VORNA_WEB_RENAMES both defined and undefined, the existing tests pass unchanged, and a second formatter run over these files changes nothing. That last check is what keeps this kind of churn from coming back.